The public data members of the blog manager and the publisher wizard still use the `m_` prefix: `m_supportedApi`, `m_blogId`, `m_uniqueId`, `m_host` and so on. Callers read and write these fields directly, so the prefix suggests privacy that isn't there and looks inconsistent. The public fields should have plain names across the code base. Every caller, including the upload dialog and the tests, should keep working unchanged in behaviour.

The upload dialog reaches straight into the manager for its state. `publisherBoxChanged` and `uploadFile` check `BlogManager::mediaApi(m_manager->m_supportedApi)` to decide whether uploading is possible. `uploadFile` passes `m_manager->m_blogId` to `uploadLocalFile`. The Drupal path fix compares `m_manager->m_supportedApi` against `SupportedApi::Drupal`. Once the manager's public fields lose the `m_` prefix, each of these has to read `supportedApi` and `blogId` instead.

This is a pure rename, so the conditions stay exactly as they are. Enabling the action still requires a media API above 1, and refusing still happens at 1 or below. Genuinely private members keep their prefix, because they aren't part of the change. That includes this dialog's own `m_manager` and the wizard's `m_discoveredBlogID`.

I prefer renaming the fields over wrapping them in accessors. Accessors already exist for host, user name and password, but tests assign fields like `blogPort`, `blogId` and `supportedApi` directly, and server commands read some of them. Getter and setter pairs for all of them would be a much larger change for no behavioural gain.

The rename has to land everywhere at once or the build breaks. That covers:
- the manager and wizard headers
- the wizard's `fillBoxes` and `readBoxes`
- the server commands that use `blogId`, `supportedApi` and `blogAdminUrl`
- the proxy fields
- the tests

I should still grep for any remaining `m_` references to these members. The existing upload and wizard tests are enough to pin this down. They should compile against the new names and still show the same enable and disable states, the same refusal message, and the same selected `uniqueId`.